The hive store tests and the velmar-reg tool tests each carry their own private copies of the same two helpers, one that reads a whole file byte for byte and one that replaces a file's content with given bytes. The duplication is already drifting into more test files, and any fix to one copy would have to be repeated by hand. I want one shared pair of file read/write helpers in the common test support code, next to the temporary-folder helper, and I want every test that needs to read or write a file to use it. Test behaviour must not change.

Right now the hive store test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file in binary mode and pulls its buffer through a stringstream. `writeAll` opens the file with binary and trunc and streams the bytes in. The velmar-reg test file has the same two functions, copied word for word. Both helpers exist only so that tests can plant garbage, truncated or hand-written content and then check that the store left the file untouched or import it, or compare exported .reg text. Neither has anything to do with the file it lives in.

The shared test support already has a header in `velmar::test` that declares `TempDir`, and a source file that implements it. That is the natural home for the helpers, so I add `readFile` and `writeFile` there. I considered making them inline in the header. That would drag `<fstream>` and `<sstream>` into every test that includes it, so I declare them in the header and define them in the source file next to `makeTempDir`. The bodies stay the same as the old ones, so behaviour is identical. That includes the quiet result when a file cannot be opened. Reading gives an empty string, which the header comment now states. Writing does nothing, the same as before.

In the hive store tests, every `readAll` and `writeAll` call becomes `test::readFile` or `test::writeFile`. That covers the garbage file, the truncated hive, the `keep` file inside the directory that stands where the database should be, and the other program's SQLite database. The `<fstream>` and `<sstream>` includes are then unused in that file, so they go. The velmar-reg test file gets the same treatment, and its long hand-written .reg literal is re-indented to line up under the longer call.

One edge case matters: writing into a directory path. `AFolderInPlaceOfTheFileIsLeftAsItIs` writes `file + "/keep"` after `create_directory`. That still works because the helper is unchanged. The tests that compare bytes before and after opening the store depend on binary mode, so that mode has to stay. The garbage buffer contains NUL bytes and values up to 250.

No new test is needed. The existing assertions already exercise both helpers, through the round-trip of garbage content, the exact `cut` comparison and the exported-text equality. I still need to build all test targets to confirm that the support source is linked into both, and to grep the rest of the tests for other private copies of these helpers.